When a folder inside a watched subtree is moved or renamed and the watcher's walk reaches it under its new path before the move event has been read, the watcher treats it like the same folder seen under two paths. It marks the handle incomplete and keeps the old path. Later events are then reported under a stale path, and the watch gives up knowing what changed. An ordinary move should instead just adopt the new path.

Today `InotifyNotifier::Watch` looks up the watch descriptor in `handle.Paths`. Outside a rebuild, a descriptor that is already known under a different path sets `handle.Incomplete` and returns false, so the folder keeps its old path and is not walked. During a rebuild, a second visit with a different path also sets `Incomplete`. A move races the walk easily, for example when a folder is renamed and a subfolder is created in it at once. So this "two paths" case is usually a plain move whose event is still in the queue, not a bind mount. Flagging it probably costs the handle its knowledge of which folders changed.

I want the known descriptor to take the new path and return true so it is walked. The exception is a new path that lies inside the old one, which means a bind mount looping back; testing against the old path joined with a trailing separator catches that. I also want a rebuild's second visit to simply stop without touching `Incomplete`. Whether bind mounts still need flagging somewhere else needs a look. A test should move a folder and walk it before the event is read, then check that later changes report the new path and stay known.